The output-over-input test file is not laid out the way the project's code formatter lays it out. Some calls and test-case entries are split across lines even though they would fit on one. Others put a case's name and arguments on one line and its expected path on the next, unlike the entries around them. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test builds a scratch directory, copies a weather file and a defaults source into it, and runs a table of commands. Each command is expected to refuse to write over one of its own inputs, and the test checks for a single-line error containing "Cannot write " plus the named path plus ": it is the same file as". The logic is fine. The problem is only layout, and it differs from what the formatter produces in a few places.

The `fs::copy_file` call for defaults.json and the `EXPECT_NE` on the error text are each wrapped onto a second line although they fit within the line limit. The "monthly --add-plot over the design" entry is spread over three lines although it fits on one. Going the other way, the "report --output" and "weather new over its source" entries pack the description and the argument list onto one line and leave only the expected path on the next. The formatter would instead put each of the three parts on its own line, as the neighbouring "weather import-epw" and "make-defaults" entries already do. I will make the file match the formatter's output rather than hand-tune it or fence it off with formatter-disable comments. Disabling the formatter would leave the table permanently inconsistent, and each later edit would invite the same churn.

I have to make sure that only whitespace and line breaks move. The case descriptions, the argument vectors, the expected `named` paths such as `at("link.pdf")` and `at("USA.WEA")`, and the "Cannot write " message fragment must stay identical. Otherwise the assertions would quietly change meaning. Other files may be getting the same treatment, and that is consistent but independent.

No new test is needed. The existing `EveryCommandThatWritesRefusesToWriteOverItsInput` test should compile and behave exactly as before. The only new expectation is that running the formatter over this file leaves it unchanged.